Loading a large library spends more time than it should on attributes. Every attribute of every element has its name scanned for expat's namespace separator, even though the parser already caches each distinct name and sees the same few names thousands of times. Attributes of other vocabularies are skipped, and that filtering must not change. What is wanted is for the namespace check to cost nothing beyond the cached name lookup that already runs, so big files load faster with identical results.

In the start-element handler, each attribute name first goes through std::strchr looking for NamespaceSeparator, and the attribute is skipped if one is found. Otherwise run.name(a[0]) looks the name up in names_. That cache matches on length, tries the name that followed last time first, and creates the QString only once per distinct name. The separator scan is a per-attribute cost that the cache never saves, because it runs on the raw bytes every time.

Whether a name contains the separator depends only on its bytes, so I can work it out once, when a new KnownName is added. I'll store it as a bool, inNamespace, found by std::memchr over the known length. name() will then return the whole KnownName instead of only its text. The handler calls name() first and checks the flag. The element name caller simply takes .text. One side effect is that namespaced attribute names now go through the cache too. That also keeps the "next name" chain in true attribute order, not with the namespaced ones left out. They do take slots in names_, which is bounded by MaxNames and moves the last entry's text to retired_ when full, so a library heavy in foreign attributes might evict more often. I think that's acceptable. Because name() now returns a KnownName, the struct has to be forward-declared before name(), since it is defined further down in the class.

A test should load a document that mixes plain attributes with namespaced ones and check that only the plain ones reach startElement, with their values intact. It should also check that the same attribute name appearing both with and without a namespace is classified correctly each time.